Tests against the gateway simulator that need a request to go unanswered rely on real waits: thread-timed drops and millisecond delays. That makes them slow and racy. Tests need two things. One is to make a single node stay silent while the gateway itself keeps answering. The other is for a test to learn exactly when an answer is left out or sent late, so the link's timing can be driven deterministically rather than by wall-clock.

Today the simulator can only drop the next N answers with a counter, truncate answers, or delay all of them. A test like ASilentNodeNamesTheBarn has to start a thread that waits for the first telegram, then calls DropAnswers(5), and adds a 20 ms delay so the drop lands in time. That depends on scheduling. It also can't name which node goes quiet: the drop counter applies to whatever comes next, gateway or node. I want a per-node silence set, keyed by the same node number that Handle works out, with the gateway target mapped to kGatewayNode. A silent node's telegrams are still recorded and applied, but the answer is never sent, and the drop counter is left alone.

The other need is for a test to advance the link's give-up clock at the exact moment an answer is withheld or delayed, instead of sleeping. So I'll add a callback, run on the gateway thread under the existing mutex. It gets kNeverAnswered (milliseconds::max) for a dropped or silenced answer and the delay for a late one. Both the setter and the set need the mutex. A test should check that a silenced node produces "Ingen forbindelse til" while the gateway still answers, and that the hook fires once per withheld answer.